Faust-generated Max objects that handle "polyphony" can still be broken by messages a patch can send. A NaN float reaching a control slips past the range clamp. It leaves the filter state NaN, and the output stays pinned at the clip level until a rebuild. Max's text can't type a NaN, but other objects can emit one. Separately, a multi-atom message whose name holds a digit is read as a numbered list of controls, and a large trailing number overflows an int. The host should refuse both kinds of message with a console error, as it already does for oversized "polyphony" and for "init" after a rebuild to one voice.

Today `Host::State::refused` returns false at once for classes without a "polyphony" method. For those that have one, it guards only "polyphony" and "init". Every other message goes straight through to the architecture. That architecture clamps control values with comparisons, and a NaN is false under every ordering comparison, so it lands in a zone unchanged. The architecture also treats a name containing a digit, sent with several atoms, as a run of controls. It numbers them from atoi of the name's trailing run of digits and spaces, in int. So a name ending near INT_MAX, with enough atoms, overflows the count.

I add both checks right after the polyphony-class test, before the existing selector cases. The NaN check scans every atom for an A_FLOAT whose value is NaN and refuses the whole message, whatever the selector. I refuse rather than sanitise because the host has no right value to substitute.

The numbering check applies only when ac is at least 2, the selector isn't one of the class's own methods, and the name holds a digit. It walks back over trailing digits and spaces, applies atoi from there, and refuses when the first number exceeds INT_MAX minus (ac − 1). That is exactly when the last index would pass the limit. I compute in long so the bound itself can't overflow. A name with digits only in the middle yields an empty trailing run, atoi gives 0, and the message passes. Error text truncates the name to 64 characters so a huge symbol can't flood the console.

A test should send a NaN float to a control and check that the output keeps moving. The `sounds` helper in the patch test file has to change too. A diverged filter pinned at the clip level is nonzero, so the current "any frame not 0" check would still call it sounding. It needs to require the output to actually vary. A second test should send a trailing-number name near INT_MAX with several atoms and expect refusal, and should confirm that a count staying within the limit is passed through.